Batched payload reads coalesce any records whose gaps are under the gap limit into a single read, up to a large span cap. When the wanted records are scattered thinly across a big file, as with ids in hash order, one run can cover almost the whole file. A scan that works chunk by chunk then copies far more bytes than it uses, again and again. Runs should still merge close neighbours, in any order, but should not read many times more than the records they serve.

Today read_payload_runs sorts the locations by offset and grows a run while the gap to the next record is at most kRunGap and the record's end minus the run start stays within kRunSpan. Those are the only two checks, so a sparse set with gaps just under kRunGap chains into one huge span even though most of the bytes are discarded. The span check also measures from the next record's end, not the larger of that and the current end, so it can undercount when records overlap.

I plan to track the total bytes the run's records need, and to stop adding records once the span would exceed twice that total plus a small fixed slack (kRunSlack, 4096). The gap and span limits stay as they are. I prefer this density bound to a tighter gap limit because it adapts to record size, and the slack lets small records with modest gaps still merge. The span uses the maximum of the old and new ends. The test should pin two cases. Adjacent records given in reverse order should come back as one buffer that holds exactly the wanted bytes. Every 20th record, with gaps under kRunGap, should split into several runs, and the total read should stay within 2×wanted + 4096×runs.